The CAN-channel fuzz check expects a channel to write cleanly whenever its bit-timing word is four bytes long. A four-byte word can still carry bits outside the timing fields, and the codec flags it as an invalid baud rate. The check should accept that case and not report a false failure.

Right now the fuzz target calls CanCodec::invalidFields(channel) and sorts the result on word.size() alone. With four bytes it requires an empty list. Any other length requires exactly one InvalidField of kind BaudRate. The codec also rejects a four-byte word whose bits fall outside the fields, so the fuzzer reports a failure on input that the codec handles correctly. The expectation is wrong here, not the codec, so I am fixing the oracle and leaving the codec alone.

For the test to agree with the codec, it should ask the same decoder. I'll use BitTiming::decode(word).strayBits and treat a four-byte word with strayBits == 0 as the only clean case. A word of the wrong length, or a four-byte word with stray bits, must give exactly one BaudRate entry. The comment above the check needs to describe both causes. The earlier checks on the filter frames stay as they are.